An index cursor steps forward by asking the B-tree for the first item after the current key and record number. Today every step descends from the root, even though the next item is almost always in the leaf the previous search ended in. Sequential scans should be answered from that leaf when it is still valid. They must still return exactly the right neighbour when the tree changes between steps, whether through the walker's own inserts and deletes or through another client of the same file that merges leaves and frees pages.

Right now TVdbBTree::Find calls Search, which starts at page 1 and calls LoadLevel for each level down to the leaf. It does this on every call, so a forward scan pays for a full descent per item. The path (FPath, the per-level sites) already holds the leaf and slot where the last search stopped, and that is usually exactly where the next answer is. I want to try that leaf first, but a cached path can be stale. The walker's own splits and merges, or another client's deletes, can leave the path pointing at a page that no longer holds those keys.

I plan to stamp the path with the storage's change generation whenever Search, FindFirst or FindLast build it, and accept a leaf-only answer only if the height is nonzero, the path depth equals the height, and the generation still matches. Walk reuses the path's sites for its own pages, so it has to reset the stamp to 0. Inside the leaf I answer only when the bracket is proven. Some slot must be less than Item, either the path slot or slot 1, and some later slot must not be less. Otherwise I fall back to a full Search, because the answer may sit in a neighbouring leaf. The common case checks the path slot and the one after it, and a binary search covers the rest. I chose this over following sibling links because it never trusts stale structure.

The tests need shared helpers that step like a cursor, using key plus record number + 1, against a std::set model. One test changes the tree around the current position between steps. That splits the leaf by inserting extended keys and merges it by deleting neighbours. Another test has a second client on the same file delete around the walker and flush. I'll add the same pair for the B+ tree.